The command-line tool can run and check a knowledge base, but it cannot give the program text of an .ekb base in CLIPS, Drools or FuzzyCLIPS. Users should be able to print that text or write it to a file without opening the GUI.

The command table in Commands() lists info, save, check and run. Each entry pairs a name, a usage line, a short summary and a longer help text with a handler such as RunRun. None of them turns a base into program text. The language libraries in the program folder (Dll/cs, Dll/drls, Dll/fzcs) already do that conversion, so the new command should load the chosen library rather than carry its own code generator. I add one more entry to the table and a RunCode declaration next to the other handlers, so it gets the same help and dispatch as the existing commands.

The behaviour to settle follows the run entry's help style. With no OUT the text is printed. With OUT the file gets CR LF line ends. Facts are written as template facts, and --ordered writes ordered facts with all slots. An unreadable file, a missing library or a failed write exits with 2. Tests should cover each of the three languages, the printed case against the OUT case, the CR LF line ends in the written file, the --ordered switch, and each exit-2 cause.